A disabled check box still draws its glyph (box, frame and mark) at full contrast, while its caption is already drawn embossed and greyed. The control then looks half-enabled. When a check box is disabled, its glyph should fade in the same way as its caption, into pale greys that sit close to the button face. The background around the glyph should stay unchanged.

As far as I can tell, the painting path hands the glyph bitmap to the canvas unchanged whatever the look's Enabled flag says. Only the caption reacts to the disabled state. The fix belongs next to the code that builds check glyphs. For a disabled look, I plan to run the glyph through a greying step before it is drawn. That step reduces each pixel to its luma, using the 299/587/114 weights. It then averages that value half and half with the low byte of clBtnFace. I prefer this to dimming with alpha or picking a separate disabled image. It works the same for built-in glyphs, user-supplied GlyphChecked/GlyphUnChecked bitmaps and image-list glyphs, and it matches the caption's greys. The glyph's transparent colour, taken from its bottom-left pixel, has to be skipped. Otherwise the outside of the box would turn into a grey square. The rounding should be half-to-even so the results are exact: a white fill gives 495/2, which must come out as 0xF8.

The test paints the same glyph twice into a 100×18 white image, once enabled and once disabled. The glyph sits one row down. It then checks fixed pixels in both images. The mark goes from 0x1E1E1E to 0x878787, the frame from 0x6A6A6A to 0xADADAD, the corner from 0xA6A6A6 to 0xCBCBCB and the fill from white to 0xF8F8F8. The outside pixel stays 0xF0F0F0 in both.